Copy items can name a target on an SMB share, written as an smb:// URL, as a UNC path with a port, or as a share name with a subfolder. Nothing checks that these targets really land on the share. A regression could quietly write into a local folder named like the share, leave a temporary file next to the target, or destroy the earlier copy before the new one is complete. We need coverage for these cases: a file copy to a share, a refused login on a share, and an HTTP download saved into a share.

The existing SMB tests in this file use a share only as a source, for example the one where the server vanishes mid-copy and the old target stays. There is no test where the share is the destination. The fixture already gives me what I need: a running server with a port, a user name, a password and a share name, plus a folder that backs the share. That means I can check the result on disk without going back through SMB.

For the file copy I want a payload that spans several blocks and does not end on a block boundary, so 5 * Block + 17. I also want an earlier file already at out/setup.bin, so the test sees the old copy being replaced. The item carries the account in FTPUserID and FTPPassword, because that is where the copy picks up credentials. I run the same item against two spellings of the target. The first is smb://127.0.0.1:port/files/out. The second is a backslash UNC form that points one level deeper, at out\new, which does not exist yet and so has to be created on the share. SCOPED_TRACE on each target shows which spelling failed. Each run should succeed, and the log should have no "connect error" event.

After both runs I check four things. Both files on the share hold the new data. The local target folder is still empty, which catches a share path treated as a relative local path. Listing out with QDir::Files | QDir::Hidden returns only setup.bin. That filter leaves out the new subdirectory but keeps any hidden temporary file, so it shows that nothing was left behind.

The refusal case uses the third spelling, the bare share name plus /refused, with the right user and a wrong password. I expect a failed item, exactly one "connect error" in the log, and a non-empty ErrorReason. The refused folder must not exist on the share afterwards. Exactly one event matters because a retry loop or a second report would be a bug in its own right. The missing folder shows that nothing was created before the login failed.

Downloads take a separate path from file copies, so I add a test that starts a THttpServerFixture, serves 3 * Block bytes, and points the item's TargetDir at ShareName()/downloads. The file should arrive on the share intact. That needs the HTTP fixture header in this file. Starting the web server inside the test, rather than in the SMB fixture, keeps it out of the other tests.

I place both tests after the anonymous namespace closes. TEST_F still reaches the fixture in the same translation unit, so that works. Whether the production code already handles all three spellings, and creates missing folders on the share, is something these tests will show. Any failure points at the copy or download target handling, which I may then need to look at.